Our D3D8 resource classes expose backend-only helpers as public members: a buffer's Id, Version, Usage, Size and Bytes, and a texture's or surface's Desc, Pitch, Bits, Container and DetachDevice. Any game code holding one of these pointers can call them, even though they are not part of the Direct3D 8 interface. The public surface should match the real API, while the device and the GL backends can still read this state.

At present BufferCache::Current keys its GL copy on buffer.Id(). It re-uploads with glBufferData when the cached version differs from buffer.Version(), picks GL_DYNAMIC_DRAW or GL_STATIC_DRAW from buffer.Usage() & D3DUSAGE_DYNAMIC, and adds buffer.Size() to counters_.bytesUploaded. These accessors are going private, and a single friend class that gathers them as static functions is replacing them. So this file must include the new access header and read the id, version, usage, size and bytes through it. The behaviour stays exactly the same. I considered making each backend class a friend of the resources instead, but that would tie every interface class to a growing list of backend types. One access point keeps the friend list short and makes every below-the-interface read easy to grep.

Elsewhere the device and the texel converter already read through the same access point, and the buffer's own declaration probably needs the same treatment. I still need to check that BufferResource grants friendship too. A test should pin down that a buffer is uploaded once and again only after its version changes, and that bytesUploaded grows by its size each time.